When a host automates every parameter far faster than the instrument's MIDI wire can carry, the instrument can fall behind and may not end up on the values the host finally set. Controller values then stack up behind a slow link, and outgoing messages may be dropped. What matters is the end state: after dense automation stops and the wire catches up, every controller on the instrument should hold its final value, and nothing should have been dropped. The bank-over-link tests should also cover this case end to end, through the bridge and the simulated instrument.

The bank-over-link tests already drive the product's sequencer output, the kernel bridge and the simulated instrument. They cover bar progress and cancel, but nothing pushes dense automation through while the wire is slow. The product side probably starts replacing a controller value that is still waiting with a newer one for the same controller. The other suites now accept fewer messages than parameter changes ("a newer value replaces one that waits"). So this end-to-end test has to check that replacing values never loses the last one and never counts as a drop.

I don't want to work out by hand which controller number each row sends or how values scale. I let the instrument tell me instead. First I set every row to 1 − finalValue(r), then to finalValue(r). The first pass makes sure the second one is a real change, so each row whose final value is not one half actually emits. A sysex marker (F0 7D 55 2A F7) follows each pass. Output stays in order, so once the instrument has the marker, everything before it has arrived. The expected map is each controller's last value after the first marker. I assert it has at least 60 entries, so the test can't pass on an almost empty map.

To parse what the instrument got, I treat each line as a length followed by hex bytes. A three-byte message whose status starts with "b" is a controller change, and I keep the last value seen per controller number. The marker appears as the line "5 f0 7d 55 2a f7", and counting those lines tells me how far the wire has got.

For the stress phase I hold the wire a little way ahead with setBudget (wireBytes() + 300). That way some bytes are already in flight and the queue is genuinely backed up. Then a separate thread plays the host. It runs 800 passes over every row with changing values, then sets each row to its final value once, and I join it. After that I send the third marker, lift the budget, and wait up to 120000 for the marker to arrive. The long limit covers a slow run draining whatever is left. If coalescing doesn't work, the wire could have far more to carry than it should, and the wait would show that as a failure instead of a hang.

At the end I compare the last value each controller got over the whole run against the expected map. I report each stale controller by itself and also give a total, so a failure shows how widespread the problem is. Finally I check two counters: the wire's drop count and getNumDroppedOutgoingMessages() must both be zero. A value replaced in the queue is not a dropped message, and an overflowing queue must not hide behind a correct end state. One edge case: a controller whose final value happens to match a mid-automation value still has to end on it. Reading "last" values across the whole sequence handles that.

The test needs <map> and <thread>. The header comment should also say what the file now covers. The other suites are relaxed to match the new delivery guarantee: the marker count in the hardware-port test, minimum byte counts that assume a value may be replaced, and the outgoing-MIDI test waiting for the last controller value. That still needs a look alongside this test.